The in-place combo editor always opens flat, whatever look the grid has, so it clashes with the classic and standard looks. It should be flat and etched only under the grid's flat looks (soft, Qex, XP, list view, Vista, Win7, Office 2007). There is a second problem. When a click with direct edit and direct combo drop both on selects a cell and drops its combo at once, the application should hear about the new selection through OnSelectionChanged.

Today OpenCombo calls SetFlat(true) unconditionally and never sets the etched style. The combo therefore looks flat even when the grid draws raised classic or standard cells. I'll derive one flag from g.FLook, true for glSoft, glQex, glXP, glListView, glVista, glWin7 and glOffice2007. I'll pass it to both SetFlat and SetEtched so the two styles stay in step. Listing the flat looks, rather than excluding glClassic and glStandard, means any look added later defaults to the raised combo. That default should probably be confirmed against the other looks the enum may hold.

For selection: when DirectEdit and DirectComboDrop are both on, the same press selects the cell and drops the combo. The selection notice probably gets swallowed by the editor opening, so the application never learns of it. After the drop-down decision I'll read g.Selection() and call g.SelectionChanged with its Left, Top, Right and Bottom. This comes before the start character is posted and EditCtrl is assigned. It only fires under those two flags, so F2 and keyboard opening keep their current behaviour while either flag is off. Whether this can produce a duplicate notice on some path still needs a look.

Tests should check Flat and Etched under glClassic, glStandard, glWin7 and glSoft. They should also click a cell with both mouse flags on and confirm OnSelectionChanged reports that cell's Left and Top.